Several editor forms each override eventFilter only to notice when a text field loses focus. They then have to work out which field the event came from before they can check, commit or refresh it. This code is repeated and easy to get wrong. Each field should instead state directly what happens when it is left.

Right now frm_dtmf, VfoPanel, frm_Adj_Txp, frm_option, frm_2tone and frm_5tone install themselves as event filters on their line edits. In eventFilter they call leavesField and compare the watched object against their stored fields, though frm_dtmf only checks that it is a QLineEdit. frm_Adj_Txp loops over bands and both limits just to find out which box was left. I want a small helper beside leavesField that takes a field and a callback. It creates a QObject parented to the field, and that object filters the field's events and runs the callback when leavesField says the field is being left. Because the watcher is parented to the field, it dies with the field, so nothing outlives it or needs cleaning up.

The filter returns false, so the event still reaches the field as before. Each caller keeps its own guards, such as entering_ and checkingAni_, inside its lambda. After this, the eventFilter overrides and their header declarations can go where they existed only for this purpose. frm_5tone and frm_2tone keep theirs for resize handling. A test should check that the callback runs once per leave and not on other events.